The physics code mixes two styles for SIMD work. Most lane operations go through the small named helpers in phys_detail, but some places still call the raw SSE intrinsics directly. These places reinterpret float lanes as integer lanes, convert integer lanes to floats, read lane 0 of an integer vector, or take a comparison's sign mask. That makes the code uneven and harder to read and review. These spots should read in the same helper vocabulary as the rest, with behaviour left bit for bit as it is.

In this file, three places still spell out raw intrinsics. The zone check in record_supports_free reinterprets the packed position and radius with _mm_castps_si128 before comparing them bit for bit against zoneAt. cell_bytes reads lane 0 of the packed cell with _mm_cvtsi128_si32. keep_calm converts the integer cell to floats with _mm_cvtepi32_ps to get the cell's low faces. Around them the code already uses lanes4, splat, load_ints and same_ints, so these calls are the odd ones out. The same pattern shows up in the other physics sources: point_slot, update_cell, zones_inside, the pair grid's sweep and relink, and the build pass's movemask calls.

I want each of these to be a one-line inline wrapper in phys_detail next to ints4 and lane_x, with a comment on which is which. as_ints and as_floats are pure reinterpretations. to_floats is a value conversion. int_x reads lane 0. bits4 gives the full four-bit movemask alongside bits3. Keeping the bit cast and the numeric conversion under clearly different names matters most here. In record_supports_free the comparison must stay bitwise, so a NaN position still matches its stored NaN. A converting helper there would silently change that test. I considered folding cell_bytes's pack sequence into a helper too, but it has only one user, so I leave it and wrap just the lane read. Callers outside phys_detail need using declarations or full qualification.

Since every wrapper forwards straight to the same intrinsic, the code produced should be the same. A test should pin that down. It should check that a ball whose position holds a NaN still hits its cached zone slots. It should check that cell_bytes still gives the low three bytes of the saturated-packed cell for negative and out-of-range cells. It should check that keep_calm's box is unchanged for cells on both sides of zero.